The velk command-line generators can only print plain text, so bold, italic and coloured lines lose their styling. Users want a way to get RTF output straight from the CLI, matching what the windows save. Name generation should also be reachable from the command line.

Right now each command file flattens generator output itself. The retorte commands, for instance, have a local plainText helper that joins line.text with newlines, and there is no path to RTF. Since StyledTextFormat::toRtf now exists alongside the styled-text types, I want one shared helper in the central CLI file, printStyledText, that takes the StyledText, a bool for RTF and the context. toRtf returns pure ASCII bytes, so QString::fromLatin1 writes it to ctx.out without any loss. In plain mode each line's text goes out followed by '\n', which gives the same output as the old helper.

The commands then read --rtf themselves; bibliothek, for example, removes it from args before the leftover-argument check and names it in its usage text. I also register the name commands in runCli next to the others. Tests should check that plain output stays the same, and that RTF output starts with the rtf1 header and escapes braces and backslashes.